When the server echoes a command back to its clients, the reply goes out only after the command has been logged: the device count is written and then the full command is pretty-printed into the log. For large commands the formatting makes every echo reply slower than it needs to be. The reply should go out first, with exactly the same content as today, and the log entries should still show the command as it arrived, not as modified for the reply.

Right now TServerForm::Echo logs the device count from the "devices" array, renders the command to compact JSON, and logs FormatJSON of that text through LogClipped. Only then does it build the reply. If "state2" is already bound, it is overwritten with state and the whole command is serialised again. If not, the logged compact string is reused: its closing brace is popped, a comma and the serialised "state2" member are appended, and the result is sent. Because both reply paths come after the logging, the reply waits for FormatJSON to finish, and that is the expensive part for a big command.

I want to send first and log last, without giving up the single serialisation on the missing-"state2" path and without logging the changed command. So I take the device count and the compact text before anything is modified. In the else branch I turn the final brace into a comma and append the member. After sending, I resize the string back to its original length and put the brace back, so the log sees the text as it arrived. I could copy the string for the reply instead, but that means copying a large buffer, which is the cost this path exists to avoid. In the bound branch, compact is taken before SetString, so the log still shows the incoming "state2" value.

Tests should check that the reply text is byte-for-byte the same on both paths, that the log shows the original "state2" value or its absence along with the device count, including the case where "devices" is absent and the count is 0, and that the reply is sent before the log entries are made.